The Excel import benchmark prints how long reading the sheet alone takes and how long the import takes, but the two are never compared. A reader has to work out by hand how far the import sits above its natural floor, which is reading its own input. The run also does not state what its numbers are measured against. Other benchmarks are starting to announce their baseline when they start. This one should do the same: say what it compares against, and print the import's time as a ratio over reading alone.

Right now main times a bare pass over the sheet. It opens it with SheetReader::open, walks rows 1 to rows and counts cells, then prints "read alone" with the seconds, the cell count and peak memory against the figure taken before. It then restarts the timer, runs ExcelImport on Goods and prints the import's seconds, rows written, progress calls and peak memory. Each of those seconds values comes straight from t.elapsed() inside its printf. Nothing keeps the reading time, so nothing can set the import against it.

I'll keep the read time in a readSeconds variable declared before the inner block, so it outlives the scope where the sheet is opened. The read line will print that variable. The import line will add "import / reading alone" as the import's elapsed seconds divided by readSeconds. If reading took too little to register, readSeconds is zero, so I guard that case and print 0.0 rather than divide by zero. I'd rather show the ratio than only the two absolute times. The floor is the point of the measurement, and the ratio stays comparable across machines and sheet sizes. The goods list benchmark already reports its results as list over floor.

The setting goes out through bench::printSetting on b.conn(), just after the BenchDb is built. That puts it before the hostile-input branch, so the "strings", "sheet" and "cancel" runs announce it too. The text says the import cannot take less than reading its input, and that peak memory is measured against the process's at start. The other benchmarks are getting the same call, each with its own baseline. A check should confirm that the setting line prints first, and that the ratio equals the import time over the read time.